The GRIB importer refuses any field that is not on a regular latitude-longitude grid. Users with Gaussian data (regular or reduced) get no way forward. Gaussian fields should be accepted when the user names an output grid. When they don't name one, the refusal should describe the Gaussian grid and suggest a --grid value.

Today a file of Gaussian fields, such as gaussian.grib in the ImportGrib refusal test, fails on its first message with "grid type regular_gg: only regular latitude-longitude grids can be imported". Nothing can be done with it. For reduced grids the importer already builds rows from each point's latitude and longitude, and it finds the latitudes from N. So the data is understood, and what's missing is a target grid to write. I want to read Gaussian grids as rows and regrid only when --grid is given. I would rather do that than reject every non-latlon grid up front. Without --grid, the refusal should describe the grid, for example "regular Gaussian grid (N32, about 2.79 degrees)", and propose a --grid value. I'll move the Gaussian latitude computation into a shared helper so that the GRIB and NetCDF readers both use it. NetCDF can then recognise Gaussian latitude coordinates too.

The expected message in this test file changes to the new wording with "--grid 2.5". The real-data test should check several things. First, the reduced N48 listing: 13280 points, 96 rows, about 1.86 degrees. Second, that --grid 2 gets past the grid check and fails only on the missing geopotential. Third, that fields which aren't used are listed as "(of fields not used)". The NetCDF reader has to take ni and nj from the rows when the grid is regular Gaussian.